The fake PKCS#11 module used in tests answers every call at once, so there is no way to imitate a slow card or token. The device management flows and key generation are now being wired up. Their dialogs run work in the background and should keep refusing input until that work ends. Tests need a configuration line that makes one chosen PKCS#11 function take a given number of milliseconds. That way they can check how the UI behaves while a device is busy.

Today the fake module reads its configuration file line by line. It knows slot, fail, initialize, state and log. Every entry point goes through Inject, which counts the call and then checks the failure rules. Nothing makes a call take time, so a worker thread behind a dialog finishes before a script could notice it running. The scripted UI now waits while a dialog has its "vq_busy" property set, and still allows only dump and snapshot during that time. To exercise that, I need a device that is really slow.

Inject is the single choke point every function already passes through, so I'll put the wait there, before the call counter and the rule lookup. A delay then applies to every call of that function, whether or not a fail rule also matches. Delays get their own map from function name to milliseconds. The Rule struct stays as it is, because a delay isn't a failure: it carries no value, no skip and no times. A new "delay <C_Function> <ms>" keyword fills the map using the same Split and Number helpers that fail uses. A line with fewer than two parts is ignored quietly, just as a short fail line is. usleep needs unistd.h, and the header comment gets the new keyword.

One edge case is the size of the argument: usleep takes microseconds, and very large values may fall outside what it accepts. Test delays are small, so I'll leave that alone. A test should pin down three things. A configured delay on, say, C_GenerateKeyPair keeps the dialog busy. Script answers wait until the delay ends. Dump and snapshot still work while the dialog is busy.